The rule for which row index a disjunct row-selection flag is stored under is written out inline in many places. Those places are painting, selecting, deselecting, copying, cutting, clearing, printing and mouse handling. That rule is the real row when selection persists and the shown row otherwise. These copies can drift apart. The rule should live in one place so every caller stays consistent.

Every caller that reads or writes `m_selection->rowSelect` works out the index the same way: `m_mouseActions.RowSelectPersistent ? RealRowIndex(r) : r`. That expression appears in GetVisualProperties, SelectRows, UnSelectRows, SelectionToRowSelect, IsSelected, SelectedText, ClearSelection, RangeText, CutSelectionToClipboard, the print engine's PrintRowIncluded, and the left-press and left-release mouse paths. If one copy ever differs, a row would paint as selected but be skipped on copy, or the reverse. I'll move the rule into one free helper in a small model header, `selectionFlagRow(grid, row)`. It is a free function and not a member, so the print engine and the nested TLeftPress, which hold a grid reference, can call it the same way the grid itself does.

The behaviour must not change. Each call site keeps its own bounds check, such as the `index < RowCount()` check in SelectRows. A test should set hidden rows with RowSelectPersistent both on and off. It should then check that IsSelected, the painted gdSelected state, SelectedText and the rows included in printing all agree.